The download API has two starts: start_download_command, which returns the answer with a step to take after it, and a start_download wrapper that takes that step itself. The pair is confusing. There should be one start_download that returns the answer and its step. Tests still need the simple outcome.

The download header declares two starts. start_download_command returns an OutcomeThen, which holds the outcome and an after_answer step that opens the run's turn. start_download wraps it through a private step_taken helper that awaits the start, runs after_answer if one is set, and returns the bare Result<JsonText>. The only real caller is the command table, and it uses the _command form. The wrapper exists mainly for tests. I'll rename start_download_command to start_download, keep its contract and comment, and drop both the wrapper and step_taken from the library.

Tests like this FIFO one still want a plain Result they can check with ok(). So the step-taking moves into a test-side helper, start_download_answered, in a download_start.hpp header. Each test that used the old wrapper includes that header and calls the helper. Tests that call the _command form, such as the turn-ordering test, switch to the new start_download name. The command table also changes to the new name. This test should still show that a FIFO at a manifest path fails its check at once and that the transfer puts the real file in its place.